On x86 hosts the xz decoder picks different code paths from the ARM image: mask arithmetic for literal bits, and unaligned word access. So host builds under the sanitizers never run the paths the image runs. There should be a way to make a host build take the ARM choices.

Two constants in the decoder set the ARM-specific behaviour. The first, bits_by_mask, is false only when __arm__ is defined, so the ARM build branches on literal bits and every other build uses the mask form. The second, unaligned_words, is true on x86_64 and i386, so x86 loads and stores words at any address. A host build on x86 therefore gets both opposite choices. The sanitizers then check code the ARM image never runs, and the branchy and aligned-only paths go unchecked. I want a single build define that forces the ARM choice for both constants. With it, bits_by_mask goes false and unaligned_words goes false even on x86. Without it, behaviour stays exactly as now. I'm not adding a separate define per constant, since the point is to reproduce one target, not to mix and match.

The host test build then needs a sanitizer configuration that sets this define. That still needs a look in the build files. Any decode tests run in that configuration should produce output identical to the default one, because both paths must decode the same bytes. Separately, the image layout test is gaining a check that stack_top is 8-byte aligned, which the ARM procedure-call standard requires.